Three places open a socket on a configured IPv4 address and port: the datagram port, the metrics server and the relay endpoint's port reservation. Each repeats its own bind-and-read-back-the-port code, and each reads errors a little differently. They should share one helper. Callers must still be able to tell "address in use" from other failures, and the port actually bound must be reported.

Today the header offers only bindToFreePort. It fills the address with port 0, binds, reads the chosen port back and returns it, or 0 on failure. DatagramPort::open, MetricsServer::open and RelayEndpoint::reservePort need a caller-chosen port, so each one calls ::bind and ::getsockname by hand and then runs ntohs. The relay version also checks the getsockname result, while the other two ignore it. I want one bindToPort that takes the port (0 still means let the system pick) and returns the bound port, or 0 on failure. bindToFreePort stays as an inline wrapper passing 0, so its callers do not change. I am not adding an error out-parameter: the callers already read errno straight after a failure to tell EADDRINUSE apart. So the comment must promise that errno explains a 0 return, and the helper must not run anything between the failing call and the return that could change errno.

Each caller then drops its manual getsockname and stores the returned port. MetricsServer still builds local through makeIPv4Address for its early validity check, and that probably needs a look to see whether it is now redundant. Tests should pin three things: an explicit free port binds and comes back unchanged, port 0 returns a nonzero system-picked port, and binding a port already in use returns 0 with errno set to EADDRINUSE.